When a transfer is retried after an interruption, it judges a copy left in the target library wrongly in two ways. Edits to the source are detected only from content dates and only to the minute, so a profile-only edit or a quick edit lets a stale copy be finished and its source removed. Also, a copy known to lack versions, cut short while being recorded, is later finished as if complete. Retries should rebuild any copy whose source changed in any way since it was built, and should only record a version-lacking copy, never finish it.

Today RepairInterruptedCopies takes a marked copy that exists and is a copy of the source as complete. Unless FinishOnly is already set, it asks SourceUnchangedSince, passing the copy's number. That reads the copy's LAST_EDIT_DATE in the target, then the source's LAST_EDIT_DATE, and calls it unchanged when MinuteBoundaries between them is at most zero. If the source counts as unchanged, the run switches to FinishOnly. Otherwise it drops the mark at once, so the copy becomes an earlier copy to be replaced.

That comparison has three flaws. It sets a date the target gave the copy against a date on the source, rather than comparing the source with itself. It works to the minute, so an edit in the same minute as the build goes unseen. It reads only the content date, so an edit to the profile alone never counts. My fix is to store the source's edit date on the arrival mark when the copy starts, as the later of LAST_EDIT_DATE and LAST_PRF_EDIT_DATE, which ApplySkipRules now works out into SourceEdited. FindArrivalMarks then returns it. SourceUnchangedSince takes the whole mark, reads both source dates, and reports an edit only when either date is later than the stored one, by LaterDate. A source that has gone, such as one a Move removed, still counts as unchanged.

The second flaw is the copy that lacks versions. RunSteps records it and drops its mark so the next try replaces it. If the run stops between those two steps, the mark survives, and the retry finishes that copy as complete. So RunSteps should flag the mark as incomplete before writing any entries. On a retry, a flagged mark sends the copy to RecordIncompleteCopy. That logs the case, swaps the mark's number into TargetDocNumber with std::exchange, calls WriteTransferEntries with the target already recorded, restores the number, reconnects to the target, and only then drops the mark. The transfer then goes on to build a complete copy. I reconnect because WriteTransferEntries may leave the session on the source library.

For an outdated copy I no longer drop the mark straight away. If the new copy were cut short, the old one would have lost its mark and no later run could judge it again. Instead the mark stays, because it goes with the copy's rows when the copy is replaced. I set OutdatedCopy and add the number to ReplacedCopies only if it is not already there. When FinishOnly is already set, the mark is still dropped, as before. WriteTransferEntries has to change with this. With targetRecorded, or with an outdated copy whose number the new one takes over, it first checks whether the source already holds the out entry before adding a second one.

One edge case needs checking. Marks written before this change have no stored date, so SourceEdited comes back empty. I need to confirm what LaterDate does with an empty operand. If it treats any real date as later than empty, old copies will always be rebuilt, which errs on the cautious side. I should also confirm that BILLED_ON keeps milliseconds on both engines, because SqlDate is what writes the date.

Tests should cover several cases. An edit within the same minute as the build must trigger a fresh copy, and so must a profile-only edit. A source with no edits must be finished only. A copy flagged incomplete must get its transfer entries, lose its mark, and never be finished while the source is kept. An outdated copy must keep its mark and appear in ReplacedCopies only once across repeated runs. A source with no profile must still count as unchanged.